The SDL backend converts every pixel of every box it is sent into the window surface each frame, even though that framebuffer is kept from frame to frame and still holds what it was last given. When boxes are large but few pixels really changed, most of that conversion is wasted. The SDL path should rewrite only the pixels that differ from the last shown frame, as the other backends are being made to do. It must still fill the whole framebuffer when it has just been taken, and still tell SDL about the full boxes.

Today `show` takes the framebuffer with `takeTarget`. Then, for each slice of at most 64 boxes held in `rects`, it either blits from the 8-bit `indexed` surface or, when the target is 4 bytes per pixel, needs no lock and is at least the picture's size, calls `surface::convertBoxes` on those boxes straight into `target->pixels`. After that it sends the slice with `SDL_UpdateWindowSurfaceRects`. The framebuffer persists between frames, so converting whole boxes every time redoes work: anything outside the differing pixels is already correct in it.

The kit's callers are gaining a second span, `differing`, which lists the runs that actually changed and which should lie inside the boxes. I am adding that parameter to `show`. The direct-conversion test moves ahead of the loop into one `direct` flag. In that case I convert the differing runs once, not slice by slice, since they don't need to follow the 64-rect split. The loop then only fills `rects`, blits when not direct, and updates the window. The blit path keeps sending whole boxes from `indexed`, because a blitted target may have its own format and I'm not relying on it to hold state in the same way.

The edge case is a framebuffer SDL has just handed out, for instance after a resize or on first use. Nothing in it is known, so converting only the differing runs would leave garbage. `takeTarget` sets a `targetNew` flag whenever it fetches a fresh surface. In that case I convert the whole picture, one box from 0,0 to width and height, then clear the flag. I clear it even on the blit path, because it only means "no frame drawn into it yet," and the blit path writes every box. Also, a window update that fails after the conversion leaves the framebuffer holding the new pixels, which probably matches what the kit treats as shown. That still needs a look against how the kit retries.

The other backends change in the same direction: the X11 shared image with its own fresh flag, and the Wayland buffers with per-buffer stale runs. Their `showBoxes` signatures take `differing` too, so whatever dispatches to `show` has to pass it along. A test should check that a screen which keeps its pixels and rewrites only the differing runs, always inside the boxes sent, ends up matching every frame. It should also check that a new target gets a full conversion.